Reading a column across many rows through TyField::AsString builds a fresh std::string for every value, so the cost grows with every row fetched. Looping over a large result set should read each row's text without building a new string per value, while returning the same text as today.

Today TyField::AsString returns a std::string by value. For engine 0 it returns OleValueText(). For the OCI engine it returns column_->AsString(). Either way each call hands back a new string, so a caller scanning a column row after row pays for a fresh string every time. I will let the field own a mutable text_ member and have AsString return a const reference to it. That changes the lifetime contract: the reference is only good until the field's next AsString, and the header comment has to say so. DisplayText still returns by value, so its callers are unaffected. Callers that keep the result across rows probably need a look.

On the OCI side the string is built inside TParam, so I am adding an overload of TParam::GetAsStringAt that writes into a caller's std::string. For the direct-raw accessor it can assign straight from the item address. The length is capped at item_size_. For other accessors it falls back to the existing GetText path. AsString passes column_->Index(). Engine 0 still assigns the result of OleValueText(), so only the OCI path's direct-raw accessor skips allocation when the buffer has capacity. Tests should check that the overload fully overwrites a buffer that already holds longer text, across element sizes. They should also cover the integer accessor, which should give "-42".